Some test sources no longer match the project's formatter style. In a hosting-connect test, one EXPECT_EQ comparing recorded window calls wraps its expected vector inside the argument list instead of following the layout the formatter produces. Checks that enforce formatting will flag it, and it makes diffs noisy. The file should be brought in line with the formatter, with no change to behaviour.

The assertion in ExchangesCookieAndRenewedTokenForASession breaks the parenthesised vector of "create hosting hidden" and the dashboard cookie entry across two lines under the opening brace. The formatter's layout instead breaks after the first EXPECT_EQ argument and keeps the expected vector whole on the next line. The same sort of drift shows up across other test files and a helper, such as wrapped EXPECT_EQ calls, over-long lines, and using-declarations out of order. So this is probably a single pass of the formatter over the tree, not a hand edit of one spot.

I reflow the expression only. The strings, the concatenation with l.server.base(), and the order of the expected entries stay exactly as they are, so the test still checks the same hidden-window creation and cookie lookup for the dashboard address. No test needs to change. The proof is that the suite builds and passes unchanged, and that running the formatter again leaves the file alone.